The archive editor can't handle ZIP64. It refuses to open ZIP64 archives, and it stops with "ZIP LIMIT" once sizes, offsets or the directory pass 4 GiB. Entry names must stay within characters 0–255. Entries read at open are keyed by their lower-cased name, so two entries whose names differ only in letter case collide.

I want these to work:
- reading and writing ZIP64 archives;
- any text as an entry name;
- case-distinct names as separate entries.

Existing scripts that look names up in lower case, or rely on the keys `zip::list` shows, should keep working wherever that is unambiguous.

Today an `Entry` carries a single `key`. For an entry read at open it is `lower_latin1(name)`, and for one the editor wrote it is the name as given. The directory's one `index_` maps that key to a record. So "README" and "readme" read at open share a key, and the later one hides the other. `ino` and the offset passed to `written` and `move_to` are `uint32_t`. `check_room` and `write` throw "ZIP LIMIT", `read` rejects ZIP64 as "ZIP FORMAT", and the directory keeps the whole `zip::EndRecord` read at open. The 4 GiB ceiling and the Latin-1 name rule both come from holding everything in 32-bit fields and raw bytes.

For names, I make the entry hold its name as text (`text`) beside the stored bytes (`name`). The directory gets two indexes: `index_` from exact text to the last entry with it, and `folded_` from the lower-cased text to the last such entry plus a count. `find` tries the exact name first. If that fails it falls back to the folded entry only when the count is one, so an ambiguous name finds nothing. `find_exact` and `contains_folded` serve callers that need the stricter or looser test.

Keeping one lower-cased key would keep the collision. Dropping folding altogether would break scripts that pass lower-case names. `key(e)` preserves what `zip::list` shows today: lower case for entries that came from the archive (the `lower_key` flag), but the real name when another entry folds to the same text. `lower_latin1` goes away, since folding now works on text. It probably uses the same rule as Tcl's `string tolower` through `tcl_values.h`; that still needs a check.

For ZIP64, `ino`, `size` and `csize` become full 64-bit values, and `written` takes both sizes in full. The record bytes are built by the ZIP64-aware encoder. A private `set_raw` re-decodes the fixed record and re-reads `extra` from the raw bytes, so the decoded fields always agree with what is written. `move_to` can only patch the 32-bit offset in place when the position is below `kMaxField` and the record does not already hold the `kMaxField` marker. Otherwise the entry needs a ZIP64 block, and possibly a higher version-needed. I keep `version_needed` as the entry came, so moving back under 4 GiB can restore it. The directory stores only `recorded_offset_` instead of the end record. `write` emits the ZIP64 end record and locator when counts, size or offset need them. `check_room` disappears, and `adjust_prefix` now fails only when an offset would land before the start of the file.

Edge cases:
- An offset exactly equal to `kMaxField` must take the ZIP64 path, because the comparison is strict.
- A record read at open may already carry the marker with its real offset in the extra field.
- Two case-variant entries both read at open must each list under their own name.
- An entry the editor writes that folds onto an existing name changes the key of the older one.
- Entries whose size is unknown up front get no ZIP64 block in their local header, so they must still fit 32 bits. The writer handles that separately.

Outside this header, the writer now sets the UTF-8 flag and the ZIP64 local extra. The command layer accepts any text via `text_of` and shows large values in full via `field_value`. `exists` and other name-taking commands need to move to the new lookups.

Tests should cover:
- round-tripping "A" and "a" as distinct entries, with `zip::list` keys;
- lookup of "A" by "a" when unambiguous, and failure when ambiguous;
- non-Latin-1 names surviving with the UTF-8 flag;
- reading a ZIP64 archive, including an offset field holding the marker;
- writing a directory whose offset or entry count forces the ZIP64 end record;
- a `move_to` across the 4 GiB boundary.